When the user switches the main window into UART mode while a plugin window for a network device is still open, that device and its module's transceiver are torn down underneath the open window. The plugin then keeps touching the freed device, and its notification subscription is left behind. Switching modes with a plugin window open should work cleanly: no use of the freed device, and no leftover subscription.

The plugin window for a device is opened from the device menu action "pmlvPlugin_0". It subscribes to the notifier under the name "Dll2Dev/" plus the device's DsMac. A mode switch through the actions, here to tmUart, retires the transceiver and its devices while the dialog is still up. The retired objects are probably held until a retired count drains to zero. The plugin side, however, seems to keep a raw pointer to the device. It can act on that device after the device is freed, and its subscription is probably never dropped. The fix should tie the plugin window's lifetime to the device: close or detach the window when its device is retired, and unsubscribe then. Guarding every call site in the plugin against a null device would not reach far enough.

The regression test opens the window and checks that the subscriber count for the id is 1. It then switches mode inside the window callback and waits, with a timeout, for RetiredCount to reach zero. Once the window is gone it checks that the mode is UART and the subscriber count is 0. A sanitizer build should catch any access to the freed device.